Tests of the dropped-file list are scattered across unrelated test files. One sits among the inline-label editor tests, and another sits among the special-file songlist tests. Each of those files pulls in songlist headers only for that one test. The folder-walk behaviour should be tested next to the add-song tests it serves, so the label editor tests stay about the label editor.

Today the label editor test file ends with a free TEST for DroppedFileList. That test covers three cases. A folder yields its files and those of its subfolders, sorted without regard to case, with hidden files included and folders left out. A plain file yields itself. A missing path yields itself. To support that one test the file includes DroppedFileList.h and the RIFF test-file helpers for TempFolder. The special-file songlist test has a second DroppedFileList test, for FIFOs, device links and broken links, with its own include of the same header. These are misplaced. The add-song failure tests now include DroppedFileList.h, and they are growing cases about cue sheets, disc images and names that are not UTF-8, so they are the natural home.

I take the DroppedFileList test and its two includes out of the label editor file, and the ModalDriver and ScopedInterface includes stay. The unchanged EXPECT in SetTextClosesTheEditorDiscardingIt then ends the file. I also take the special-file variant and its include out of the other file. What the relocated tests must still pin down is probably the case-insensitive order with the hidden file first, the stale list being replaced instead of appended to, a single file or a missing path yielding itself, and special files listed without being opened. I still need to confirm that the add-song tests cover all of these after the move.